GetColorNoByCOLORREF is declared both in the palette header and in the colour library header, so the two declarations can drift apart or clash when a file includes both. It should be declared once, and still reachable from the palette header and the umbrella inkline header.

Today this header declares GetColorNoByCOLORREF itself, with INKLINE_HOSTLIB_API, taking an rgb value, a long& colorNo and a void* palette (a ColorPalette* or null for the default). Its comment says it returns 1 when a number is found and 0 otherwise, with colorNo set to 0 in that case. The colour library header probably declares the same function. Two declarations of one function can differ in export attribute or parameter types, and then any unit that includes both fails to compile or links inconsistently. I could delete the copy in colorlib.h instead. But the function is a colour-library routine, so that header should own it. Here I include <inkline/colorlib.h> and leave a short comment pointing to it, so callers that include only this header still get it.

The umbrella inkline.h should also include colorlib.h. I need to check that colorlib.h does not include this header back, which would make a cycle. I also need to check that its signature still takes long& colorNo and void* palette, as existing callers expect. The 1/0 return and the colorNo-is-0 behaviour should stay documented there, since that text leaves this header. A test should compile one unit that includes both headers. It should also call GetColorNoByCOLORREF with a null palette through this header alone.